The sample-files prompt still uses placeholder names for its widgets: the dialog's object name is "StartUpFrm", and its members are Shape1, Label1 and CheckBox1. Nothing in these names says what each widget is. That makes the dialog hard to read, and tests have to refer to controls by meaningless names. Other dialogs and the main window are being moved to descriptive names at the same time. This prompt should use names that say what each part is: the banner, the question text and the "don't ask again" checkbox. Its visible behaviour and the stored NoShow choice must not change.

Today the TSamplePrompt constructor builds a fixed 330 by 141 dialog and gives it the object name "StartUpFrm". It puts a white QFrame called Shape1 across the top, 330 by 42. Inside that frame sits a QLabel, Label1, holding the question about opening a sample file. Below the frame is a QCheckBox, CheckBox1, reading "Don't ask me this again", which starts unchecked. When the dialog finishes, done() opens the start-up registry key and writes CheckBox1's state as the NoShow value. Any ERegistryException is swallowed without a report. The names say nothing about purpose, and the object name points back to a start-up form, not a sample prompt.

The whole change is renaming. The dialog becomes "SamplePrompt", the frame becomes Banner, the label QuestionLabel and the checkbox DontAskAgainBox. I change the C++ member and the setObjectName string together, so each widget's object name equals its member name. That matters because the tests are moving to a lookup by object name: the Ui<QCheckBox>(*d, "DontAskAgainBox") and Ui<QPushButton>(*d, "NoBtn") calls rely on it. If I renamed only the members and left the object names as they are, those lookups would fail. YesBtn and NoBtn already have sensible names and stay as they are.

Besides the constructor, the other use of the checkbox is in done(), where the NoShow write has to read DontAskAgainBox. The header declaring the three members needs the same renames. The main-window test that reached into d->CheckBox1 and d->NoBtn now goes through the name lookup instead. Anything else that looked the prompt up by "StartUpFrm" still needs a look, for example a style sheet, saved window placement or test helpers. If some of these keyed on the object name, they would quietly stop matching.

Geometry, text, the palette, the style sheet and the unchecked default do not change, so users should see nothing different. The tests should check several things. The prompt opens with DontAskAgainBox unchecked. Closing it unticked leaves StartUpPromptWanted() true. Ticking the box and closing it, either with No or with the close button, stores NoShow so that a second editor window shows no prompt. All of these lookups must find the controls under their new object names.